The report job runs on process-wide globals: the window that hears progress, the target file, the updater and install folders. Its stages are a fixed set of named callbacks called in a hard-coded order, and each stage's failure handling sits at its own call site. Because of this, a run cannot be set up on its own, tests must poke globals, and it is hard to see which failures end a run and which are only dropped. I want each run to own its state, the stages to be an ordered list with a stated failure policy and rights, and one place that applies that policy.

Today `GenInfo` and `BuildAndPack` walk the stages in a fixed sequence. `CallStage` records each stage's name in `current` before calling it, and any exception unwinds to `GenInfo`, which records it under that name. Only the date line and the autoruns section are wrapped in `ContainFailure`. Progress goes through `SendGenInfo` to the global `FormHandle`. The target is the global `TargetFile`, `UpdaterDir` and `InstallDir` are globals as well, and `SaveToTarget` impersonates the session user itself through `TSessionUserImpersonation`. The system-information capture is a local `unique_ptr` inside `BuildAndPack`, and `TWorkDirCleanup` only knows the folder path.

The root of the problem is that run state has no owner. Tests have to set `FormHandle` and `TargetFile`, and clear `FormHandle`, around every case. `LoadInstallDir` writes a global instead of returning a value. The policy of "contain it or end the run" is spread over two helpers plus the implicit ordering. I'll introduce a run context that carries the window, the target, the rights, the updater, area, work and app-data folders, the archive path and the system-info capture. `SendGenInfo` takes that context and sends nothing when the window is null. `GenInfo` fills in the folders from the area and returns `run.ArchivePath`.

I considered keeping `TReportStages` as a struct of named callbacks and just passing the context through. That would keep the ordering and the policy in `BuildAndPack`, though, so the scattered handling would remain. Instead the stages become rows, each with a name, a function, the rights it reads under, an `OnFailure` policy and whether it steps progress. `RunStage` becomes the single place where policy is applied. A failure records one line under the row's name. A contained failure truncates `lines` back to their length before the row ran and continues. An ending failure stops the walk. `RunStages` sends a step after each stepping row. Rights are applied through a small scope guard that turns `ReadAsUser` on for user-data rows and always off afterwards.

The truncation matters. The old autoruns stage built its own list and appended it only after it succeeded, so a failure left nothing behind. Now rows append directly, so a row that fails partway would leave half a section in the report unless its lines are taken back. The system-info capture now lives on the context. `TWorkDirCleanup` therefore holds the context and resets the capture before deleting the work folder, which keeps the old order: the command is ended and its raw output removed before the folder goes. The version and date lines, the report file and the archive path must now be rows too. Probably the job's own rows come from something like `JobOwnStages`, and that needs checking.

Much else moves or changes with this. `DefaultReportStages` and the default rows leave this file, and so do `TRunArea` and `SystemWorkAreaPlaces`, which are still used here and must resolve from wherever they end up. The includes for collection, report and zip code drop out, and `<vector>` gives way to `<utility>`. `SaveToTarget` takes the user's rights and uses `TActAsUser`. `TGenInfoThread::Start` takes the window and target and keeps them for `Execute`. `RunReportAndNotify(window, target)` builds a context from this process's rights and the app frame's app-data folder. `AddInstalledFiles` gains a rights parameter, and `LoadInstallDir` returns the folder.

The tests should replace rows by name rather than by member. They should check that a contained row's partial lines vanish while the run goes on, and that an ending row stops later rows and yields no archive. Step messages should still follow stepping rows in order, and no message should go out when the window is null. The capture should be reset before the work folder is removed on both normal and early exits. The install-folder tests can assert on `LoadInstallDir()`'s return value directly.